The app's settings from environment variables are read straight from the process environment at the point of use. This covers the device and desktop roots, a fixed "now" in QUILLET_NOW, and the quote server in QUILLET_QUOTE_SERVER. Tests can only check them by calling setenv and unsetenv, which leaks between tests. Code that waits on time also sleeps for real, so tests of it are slow and can be flaky. I want these settings read in one place that a test can feed its own values. I also want a steady clock that a test can move forward by hand.

Right now the roots come from the process environment. The existing Roots test proves this by setting real variables and then calling unsetenv("XDG_DATA_HOME") to tidy up. That is fragile. A failing assertion skips the cleanup, and the test shares global state with every other test in the binary. The fixed clock value and the quote server address are probably read the same way, scattered wherever they are needed. Any code that sleeps does so against the wall clock.

My plan is to gather every variable the app cares about into one struct, built by a function that takes a lookup callable instead of calling getenv itself. Production passes getenv. A test passes a lambda over a std::map and returns nullptr for a missing name, which acts exactly like an unset variable. I prefer this to adding more setenv and unsetenv pairs, or an RAII guard around them. A guard would still touch process state and would not make the parsing rules any easier to see.

The parsing rules need care, and the tests should pin each one. An explicit QUILLET_DEVICE_ROOT wins and loses its trailing slash, and a space inside the path is kept. Without it, XDG_DATA_HOME gives "<xdg>/quillet/device" and "<xdg>/quillet/desktop". An empty XDG_DATA_HOME must count as unset, so HOME gives "/home/x/.local/share/quillet/desktop". With neither set, the fallback is "/tmp/.local/share/quillet/device". The device and desktop overrides must be independent. QUILLET_DESKTOP_ROOT set to "/d" must hold even when QUILLET_DEVICE_ROOT is present but empty.

QUILLET_NOW has to be a whole number. "1051891200" parses, and "-5" parses as negative. "12x" must be rejected outright rather than read as a prefix, and an empty string or a missing variable leaves no fixed time at all. So the field is optional-like, and the test checks it as false in those cases. The quote server is kept exactly as given, so "127.0.0.1:8080" passes through untouched, and it defaults to an empty string.

For time, I'll add a small monotonic clock interface with a real steady implementation and a manual one. The manual clock starts at a given millisecond count. SleepMs on it returns at once and moves time forward, and AdvanceMs moves it too. That way code under test that waits can run without waiting. The test starts a manual clock at 1000, expects 1250 after a 250 ms sleep and 1300 after a 50 ms advance. For the real clock, a short 2 ms sleep checks only that the reading has grown by at least 2. An exact value would flake. After this, every caller that reads the environment or sleeps still needs a look so it goes through these new pieces, and the context setup probably needs to hold a clock.

The test file needs the new headers plus <map> and <string> for the lookup helper. While I'm in this file, I'll let the formatter reflow the split string literals in the code page test and the vector in the message box test. Only the layout of those assertions changes, not what they check.